The end-to-end tests can only build their data through the app's own screens inside the Journey suite. Adding a database, a table or a row and then reloading lives there alone, so any other suite would have to copy that code. The shared fixture also does not set up the export detail screen, so tests cannot reach it. Tests also have no simple way to find a toolbar or navigation-bar button by its tag, or to read a column-table row's texts. I want every suite on the common fixture to get these abilities, so new end-to-end coverage such as export and toolbar actions can be written without duplication.

Today the fixture's setup waits for launch and the store, then installs ScreenFactory and calls DetailForms::registerAll before building the root navigation. The export detail data controller is never installed there. ExportDetailDataController::install probably registers something the export screen needs, so a test that drives the app towards export would fail or hit a missing screen. I will install it right after DetailForms::registerAll, before the root navigation is created, like the other registrations.

The helpers reload, addDatabase, addTable and addRow sit in the Journey struct. They press a screen's add button through dataController()->add(nullptr), fill and save the form through fillAndSave, and reload only when the save worked. None of them depends on Journey state; they use only things the base fixture already has. So the right move is to lift them unchanged into AppTest and delete them from Journey, rather than copy them into each new suite, which would drift. The fixture then needs the BaseDataController header, because the helpers call add on the screen's data controller. reload stays static. Its settle(250) exists because the grid selects its row again a moment after refreshView.

Next, a way to reach a bar button. I will gather the screen's toolbarItems and append the navigationItem's rightBarButtonItems, then return the view of the first item whose tag matches. Null items and items that have no view yet are skipped, and the result is nullptr when nothing matches, so a test can ASSERT on it before tapping. The toolbar is searched first, so if the same tag appears in both places, the toolbar wins. That needs the BarButtonItem and NavigationItem headers.

For column-table rows I will read labels by tag, starting at 100 and counting up for as long as tileView returns something that casts to a Label. The edge case is a gap: if one column's view is missing or is not a Label, the reading stops there, and later columns are silently dropped. That is acceptable if the column cells tag their labels from 100 in order, which still needs a look in the column cell code. A row with no label at 100 gives an empty list, which a test will see as a plain mismatch.

Journey must keep compiling and passing using the inherited helpers, which shows the move kept its behaviour. Its add-table, add-row and reload steps should give the same titles as before. New tests built on this should pin down three things: that the export screen opens once the controller is installed, that the button helper finds buttons in both the toolbar and the navigation bar, and that the column reader returns exactly one text per visible column, in order, for a known row.